Reporting the damage a VHDX image's open found (bad header, region table, metadata item or BAT) should not depend on picking apart the free-text notes shown by `info`. Keep that damage list directly and exactly, while `info` keeps its notes as today.

Today `structuralDamage()` is declared here and defined out of line. Its comment says it reports the notes that `open` made of damage, so it probably rebuilds its answer from `notes_`, likely by matching the "damaged: " prefix that `loadHeaders`, `loadRegions`, `metadataItem`, `loadMetadata` and `loadBat` each write by hand. That ties callers to a display string. A note worded differently, or a repair note that happens to start the same way, would change what counts as damage.

I'll give each damage phrase one recording helper, `noteDamage`. It pushes "damaged: " plus the phrase into `notes_` and keeps the bare phrase in a new `damage_`. `structuralDamage()` then returns `damage_` inline. Every "damaged: " push becomes a call to it, and `open` must clear `damage_` next to `notes_` so a reopen starts clean. The out-of-line definition has to go. A test should pin down that `info` notes keep their exact text and that `structuralDamage()` returns the same phrases without the prefix, in order.